A very long line fed to the long-line checker in parts keeps every pending run of blank or control bytes in memory until a later character, or the line's end, decides what they mean. A line made of hundreds of thousands of short alternating runs can therefore grow memory without limit, which defeats the point of checking long lines in parts. Pending blanks should stay in a small, bounded amount of memory and overflow to a temporary file. The messages must stay exactly the same as the plain checker's. If the temporary file fails, the user should get a clear error.

Today `LongLineCheck` keeps its pending blanks in `m_blanks`, a container of (byte, count) pairs. `FlushBlanks` walks it, numbering positions from `m_trimmed + 1`, and calls `NotHex` for every byte. A run of one repeated byte is cheap, but every change of byte adds an entry. Alternating tabs, spaces and control bytes therefore cost memory in proportion to the line. Nothing limits this, and `Feed` cannot fail, so it has no way to report trouble.

The report path already has a holder that keeps bytes in memory and settles them into a temporary file past a limit (`m_held` with `Settle`, `Drain` and `Folder`). I mean to reuse that kind of holder for the blanks rather than write a new spill mechanism. Each finished run gets a compact encoding: count shifted left by six, ORed with the byte, written seven bits at a time with a continuation bit. Six bits are enough because blanks are bytes up to 32. The run still being built stays in `m_runByte` and `m_runCount`, so a long repeat costs nothing until the byte changes. That also makes `m_runCount == 0` the test for "no blanks pending" on the hex fast path. When flushing, I drain the holder and replay the stored runs, then replay the open run last.

The main edge case is that the holder hands data back in pieces, and a run's code can be cut between two pieces. The decoding state (`m_code`, `m_codeShift`, and the running `m_position`) must therefore be members that live across calls to the drain callback, not locals. Replay order must match the order of the input. Settling or draining can fail, so `AddBlank`, `FlushBlanks` and `Feed` return bool and store `m_error`. The constructor takes the memory size for blanks so tests can force the file path.

Callers change too. `CheckFile` must check `Feed`, stop, and report the failure as a temporary-file error. Because the folder is now the long-line holder's rather than `m_held`'s, `TemporaryFileError` should take the folder as a parameter. The fuzzer should pass a tiny limit so its runs go through the file, and it should check `Feed`.

In the tests, the existing random comparison with the plain checker should choose the memory size at random: either 1 to 16 bytes or 1<<16. It should expect every `Feed` to succeed. A new test should build a line with far more runs than the limit holds: runs of one to three bytes, cycling through tab, space and 0x01. It uses a 1000-byte limit and feeds the line in 4093-byte parts, so the file is read back in several pieces with codes cut across them. It should alternate between ending the line with a character and ending it with blanks. Messages and `LineCount` must equal the plain checker's.